When a shared writer appends a record to a mailbox table, a field value the table cannot hold is only found after the file lock has been taken. A data type error then raises with a lock already asked for. If another process holds the lock, the writer first waits on it and may print "Lock Process Failed" for an append that was never going to succeed. A refused value should raise before any lock is asked for, and the lock should be held only while the append itself reads and writes.

Today append_fields resolves each field name to an index, raising when a name is missing, and then calls Table::append_record. That single call encodes the values into a record and also does the append's reads and writes. A refused value is reported afterwards through append_failure() == BadValue, refused_field() and refused_value(), and here it becomes raise_write_error for the field's name. Because encoding and appending are one step, a caller such as append_shared_record has to take the shared lock first, so the refusal comes only after the lock is held or has been waited for.

I will split the work in two. ready_fields builds the values and calls Table::ready_record, which makes the record without any system call. If that fails, I raise the write error the same way as now and return appended(a, t, 0). A new append_ready fetches the table with need_table and returns appended with Table::append_ready, so it keeps append_blank's locks, failures and errors. Both append_record overloads become ready_fields followed by append_ready, which keeps their behaviour. The shared writer can then call ready_record, take the lock, and only then call append_ready. This is better than checking the values separately before append_record, which would mean encoding them twice and could let the check and the encoding disagree.

Edge cases: the ready record has to be spent once. The Table clears it after an append, whether it succeeds or not, and it appends a blank record if none is ready. The header declaration and the Table interface change along with this. A test should use a mailbox whose QZ_R3 field is numeric, with the lock both free and held by another process, and check that the error is raised, nothing is appended, and no lock is requested.